On a storage-array (SnapDR) replication record, only the source VM GUID comes from the right field. Every other shared getter, the destination GUID included, reads that message at the application record's positions. It gets wrong values instead of the record's own fields or an honest "absent". Each record type should answer by meaning.

Today the AppRepInfo getters read whatever message GetBaseRepInfo hands out through small helpers (Has, Int, Text, Sub) that pass the raw index pairs of the application constants. They do this so the class check does not refuse the storage-array message. SnapDRRepInfo overrides only GetBaseRepInfo and GetSourceGuid. So GetReplId, the entity names, the instance ids, GetDestinationGuid and the rest quietly read the storage-array message at positions that mean something else there. That is the bug: the base class assumes one layout for two different messages.

I could override each getter in SnapDRRepInfo, but every new getter would silently fall back to the wrong layout again. Instead, each record describes its fields by meaning. AppRepInfo gets a virtual GetFieldTable, with ApplicationFieldTable listing Info's constants. SnapDRRepInfo returns its own table with the same ordering: kSourceVMGuid in the source-GUID slot, kDestinationVMGuid in the destination-GUID slot, and kNoRepField everywhere else. The base getters then read through HasField/ReadInt32/ReadText/EntityInt. These treat a none entry (module and id both zero) or a missing field as zero or an empty string. Because the typed field now fits the message, the index-pair workaround can go.

The main risk is slot order: SnapDR's table has to line up position by position with the application table. A test should check that a SnapDR record returns both GUIDs from its own fields and empty or zero for the other meanings, and that an application record's getters behave as before.